Installing a downloaded skill currently turns the staging directory itself into the installed skill. Whatever brv keeps in a staging directory to recognise it as its own may therefore end up, or go missing, in the user's skill, and an interrupted run is not reliably cleaned up. The installed skill should hold only what was downloaded, and leftovers should be swept on the next download. When the backup of a previous copy cannot be created or removed, the error should also say why.

Today create_staging_directory makes a bare temp directory under the target's parent, and install_downloaded_skill hands it to staging.move_to(target, rename). The staging directory is given up once it is moved, so the directory that brv marks and tracks is the same one that becomes the skill. Its mark probably travels with it, or has to be stripped at the last moment. Now that the sweep trusts only a mark naming its own directory, that coupling is the wrong shape.

I am going to stage into a "skill" folder inside the staging directory, created with mode 0777 as the worker recovery staging already does with "project", and rename only staging.content() onto the target. The outer directory keeps its mark the whole time. After the rename it holds nothing but the mark, so its destructor removes it. If a signal lands between the rename and that removal, the next download's remove_stale_temp_directories sweep takes it. I prefer this to stripping the mark before the move, because that would open a window where an unmarked, non-empty directory of the pattern is left behind. The backup and restore paths stay as they are.

Errors change too. A failed backup creation goes through CliError::io with made.error().shown_source(), not a code rebuilt in generic_category. remove_now now yields an optional SystemError, and its shown_source() replaces the nullptr in the io_with_hint call. Tests should check that the installed skill contains no mark file and that no staging directory is left after a successful install. They should also check that both failure messages carry their cause.